An HTTP reply body today is read without any size cap. A server, or anything standing in for one, can declare a gigabyte, send an endless chunked stream, or keep writing until it closes the connection, and the client buffers all of it in memory. SDK service replies are small, so we want a fixed upper bound of 16 MiB. A body that declares or reaches more than that should fail the reading call with a clear "reply body larger than 16 MiB" cause. It should not be buffered first, and the next request should work as usual.

Right now the exchange sets the parser's body_limit to none before reading the head, and leaves it that way. read_body then calls async_read on whichever stream variant is in use and returns the whole body. Nothing stops a chunked body or a read-to-EOF body from growing without bound. A huge Content-Length is a risk of its own, because the parser may try to reserve that much up front.

My plan is to keep the limit off while the head is read. Setting it earlier would make the parser judge a declared length during the header read. That would fail the exchange itself, not the reading member, and it would refuse HEAD replies that declare a length they never send. Once the head is in, I set body_limit to kMaxReplyBytes so chunks and EOF-terminated bodies get cut off as they pass the limit. For a declared length, read_body checks content_length against the limit before any read and fails with http::error::body_limit directly. That way nothing is reserved and the peer's bytes are never pulled in. Exchange::cause maps body_limit to kReplyTooLarge, so both bytes() and json() report it after their own kind. On any error I also swap the partial body out, so whatever was buffered is freed at once rather than held until the response goes away. The header gets the constant, the message and a doc note.

Tests should cover several cases. A declared 1 GB and limit+1 are refused with only a few body bytes sent. A 1 GB chunk header, 17 one-MiB chunks and 17 MiB up to EOF are all refused. Exactly 16 chunks and exactly the limit declared are read whole, so the bound is inclusive. After each case a following request should still succeed. A HEAD reply declaring 1 GB should yield an empty body with no error.